Several source and test files in the editor do not match the project's formatting rules. They have lines past the column limit, ternaries and long casts broken in hand-made ways, one-line struct definitions, and QTest data rows and stream chains wrapped unevenly. A formatting check, or a run of the formatter over the tree, would report these files and rewrite them. That noise ends up mixed into later functional changes. The wanted outcome is that these files, including the image form's test, come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

In the image form test, a few places are laid out by hand in ways the formatter would not choose. LumaTable splits its ternary so the colon lines up under the question mark, and one branch runs long. The data rows in BothViewsShowThePictureInStep_data and FailedSaveKeepsTheWindowAndSaysWhy_data put the sample and the expected text on one line. CloseAsksOnlyForAnUnsavedAppliedResult aligns the two WriteBusyJPEG calls under the question mark. None of this is wrong in meaning. It just isn't what the project's formatter settings produce, so any formatting pass rewrites these lines and makes noise in whatever change comes next.

I want the formatter's own output, not my own idea of tidiness. For LumaTable that means the condition on its own line, with each branch indented and led by its ? and : marks. For the file string it means breaking after the equals sign and keeping the whole ternary on one continuation line. For the QTest rows the formatter breaks before the second << and lines it up under the first. That looks a little odd for two short strings. Still, hand-tuning them would only be undone the next time someone formats the file, so I accept it.

The same applies to the other files in the tree. ComputeSizeFigures has overlong cast expressions. The kFormatNames array in SourceDescription needs a column layout. The codec tests have one-line local struct Case definitions and comments with extra spaces before them. A private section needs a blank line before its label. The format-case table and the size-figure rows need rewrapping. These are all whitespace and line-break changes. No tokens move, no strings change, and the 17-entry format-name array keeps its order, so the "Source: [240x180]x24 JPEG" style texts the tests compare against stay the same.

No new test is needed, because behaviour doesn't change. The real check is that the suites build and pass as before, and that running the formatter again over these files gives no further edits. I should also make sure no string literal was split, since that could quietly change an expected message, and that the QTest rows still have the right number of columns for their addColumn declarations.